When the data set's parameter file (NrvParms.Dir) cannot be written during a run, new record and message numbers are still handed out even though the incremented counter never reached disk. After the next start the same numbers come back, and a new record gets written over an older one. The failure also shows its fatal message every time a write is attempted, including during shutdown. A number that cannot be stored should never be given out. The new item should not be saved. The user should get one fatal message that says what was lost, and the program should then end.

Today NextRecordNumber and NextMessageNumber read the counter from m_parms, increment it, and call WriteDataSetParms. They discard its result with (void) and return the number regardless. WriteDataSetParms shows "Fatal Error - NrvParms.Dir File I/O error" and returns false, but nobody reacts. The in-memory counter has moved ahead of what is on disk. Every later write fails again and shows the message again. Once the run ends, the old value on disk hands out the same numbers a second time, so records get overwritten. The root cause is that a number counts as handed out before it is durable.

My plan is to make the two getters return std::optional<long> marked [[nodiscard]]. Both go through one helper, nextNumber, which takes a pointer-to-member for the counter, because the two bodies are otherwise identical. If the write fails, the helper puts the counter back to its on-disk value and returns nullopt. I also want a sticky m_parmsWriteFailed flag. OpenDataSetParms clears it. Once it is set, every later write and every later number request is refused immediately, so the message appears once and the shutdown's own writes stay quiet. The write itself moves into a private writeParms(lost), which can append a sentence such as "The new item was not saved: no record number could be stored for it." WriteDataSetParms simply calls it with an empty string. I could have returned a status and left it to every caller to end the program. Instead the failure path calls m_hooks.parmsWriteFailed(), so ending the program is decided in one place. The read-only and not-open early return still reports success, so those cases behave as before.

Other code has to change too. The hooks interface needs a parmsWriteFailed hook, and whatever implements it in the app should end the program. Every caller of the number functions now has to handle nullopt by writing nothing and showing nothing further. Existing tests that discarded the number need updating.

Tests should make the file unwritable mid-run, for example by putting a symbolic link or a folder at its path. The first number before that should still be 41. After it, every request returns nullopt, parmsWriteFailed() is true, and WriteDataSetParms returns false. Exactly one message should appear, it should name the file and say what was not saved, and the hook should fire. An editor-level test should check that a new note is not saved and that the window closes.